The riddles window is hard to use and to test on its own. Today it only works after a separate load step, and it reads the program's shared state to find the riddle folder and line breaks. It also exposes its riddle number, answer picture, riddle text, verdict words and widget arrays as public fields that other code can reach into. The window should be fully ready once it is built. It should get what it needs from the game model, and it should offer only a read-only view of the riddle it shows.

At the moment FrmZAG is built with just the Program. Its load() sets the rounded mask, makes the window topmost and fills Verdict from verdictWords(). DoZagadki and KonkretZagadka pull appFolder and LineBreak out of m_program.state, cut the riddle text themselves, work out AnswerPic with answerPicture(n), and build picture paths with riddlePicturePath. All of that lives in public fields: RiddleNo, AnswerPic, RiddleText, Verdict, and the lbl, lblNEXT and img arrays. Callers have to remember to call load() once, and anything can change the riddle state from outside.

I'll move the riddle bookkeeping into a Riddle value, which the constructor builds from model.appFolder(). DoZagadki calls read() and KonkretZagadka calls show(n); the caption comes from text() and the pictures from picturePath(k). The header then includes riddles/riddle.h and no longer needs riddlerules.h. The constructor takes a GameModel and does the mask and topmost work itself, so load() goes away. The only public view is a const riddle() accessor. The widget arrays become private and get object names, so tests can still find them with findChild. I considered keeping the public fields and only injecting the model, but that would leave the state open to outside changes.

Every place that creates or loads FrmZAG has to pass the model and drop its load() call. The main window is probably one of them. The verdict and answer handling probably goes through Riddle now, and that still needs a check. A test should build the window from a model that points at a folder of fixture riddles and call DoZagadki(n). It should then check riddle() for the shown text and picture paths, and check that picking the right picture brings the correct verdict.